The fake USB scanner back end writes each IOCTL_SEND_USB_REQUEST into its transcript as a hex dump of the raw IO_BLOCK_EX input record. That record holds a buffer pointer, so the line changes from run to run and tests cannot compare it. It also hides what a device would actually receive. The transcript should show the 8-byte setup packet and, for host-to-device requests, the bytes sent, and never the pointer. A record the real driver would refuse should fail at once with error 87 and never reach the scripted steps. Tests then read as what goes over the wire.

Right now FakeTransferLine turns every control transfer other than read and write into "control", the code in hex, a hex dump of pvIn over u32In bytes, and u32Out. For most controls that is fine. For IOCTL_SEND_USB_REQUEST, pvIn is an IO_BLOCK_EX, and its pbyData field is a pointer in this process. The dump therefore depends on where the test's buffer happens to sit, and no expected transcript can match it. The dump also shows nothing a reader would care about: the request, the direction, and the data moving.

The needed piece already exists for libusb. There, a setup packet is rebuilt from the record, and a test covers it as OsPlatUsbScanLibusbSetup. That code is compiled only with ZVS_HAVE_LIBUSB, and the fake has to work without it. So I am making the builder a shared function, OsPlatUsbScanSetupPacket, declared next to IO_BLOCK_EX. It takes the raw input pointer and size plus the output size, not an already trusted record. The fake's transcript line, the fake's submit, and probably the libusb back end can then all apply the same rules. It returns false in four cases: the input is null or not exactly sizeof(IO_BLOCK_EX); uOffset, uIndex or uLength do not fit 16 bits; uLength exceeds the output buffer; or bmRequestType is above vendor (2), since 3 is reserved. The request-type byte gets the direction bit from fTransferDirectionIn, the type in bits 5–6, and 0 as recipient, because the record has no way to name anything but the device.

The transcript line for this code becomes "control", the code, the setup packet in hex, and u32Out. If the packet cannot be built, the packet is replaced by the word "invalid". The data a host-to-device request sends is appended only when the direction bit is clear and wLength is above zero. It is read from pvOut, because the data moves through the output buffer, and pbyData is never followed. Device-to-host requests show only the count; their "done" line shows the error and the count, not the data.

In FakeSubmit, after FakeTake records the request line, a SEND_USB_REQUEST whose packet cannot be built records "refused 87" and returns OS_PLATUSBSCAN_ERROR_INVALIDPARAMETER without calling FakeNextStep. A bad record must not use up a scripted step, or later expectations would shift. Because the header's note on asynchronous results only mentioned refusals, I am widening its wording to cover a request that failed at once.

The shared rules need their own unit test with no libusb dependency. I am moving the setup cases out of the libusb test into a new test and adding three cases: a uLength above u32Out, an input size of 20 against the record's real size, and a null input. In this test file I am adding a small Named helper that prefixes each line with the device or pipe name. The existing transcript test then uses it instead of an inline loop.

The new async test opens the device and sends three requests. The first is an IN vendor request whose packet must be c00c020104030300 and whose three scripted bytes land in the buffer. The second is an OUT class request whose line ends in the two bytes now in the buffer, 0908. The third has uLength 5 against a 4-byte output and must return 87 and log "invalid 4" followed by "refused 87". Comparing the whole transcript pins down that no pointer shows in any line.